The ALSA sound player gives no way to tell how much of a sound actually reached the device. Tests can check the result code but not whether a full sound played or a stopped one was cut short. Callers and tests need to see the count of frames played by the most recent playback.

Today AlsaSoundPlayer::PlayImage reads the image in chunks of about a twentieth of a second. It writes each chunk to the PCM, reducing the remaining count by the frames each write accepts. It returns Played or Stopped, and after it closes the device nothing of the progress is kept. I plan a running frame total in PlayImage, increased by every accepted write. Once the device is closed, the player stores that total in a member, and a const accessor returns it. Play may run on a sound thread while a test or the GUI reads the value on another, so the member is a std::atomic<int64_t> and not a plain integer. I prefer this to widening PlayResult or changing Play's signature, which would touch every SoundPlayer.

The stored count is per call and is overwritten each time, so it reflects the last playback only. It starts at zero. Tests should pin down that the null device reports the full frame count, 24000 and then 100, for two sounds played in turn. They should also check that a sound stopped with the stop flag already set reports fewer frames than its length.